The canvas always leaves a fixed strip on its right for the property panels. The panels can be wider than that, for example with a larger font. When they are, they overlap the canvas or the canvas stops short of them. The canvas and its horizontal scrolling should follow the panels' real width so the layout fits together.

Today CanvasView keeps panelRoom as a constant of 3600 twips. It subtracts that from the window width in place() when it lays out the canvas, and again in scrollHorizontally() when it widens the canvas rectangle as the view scrolls. The panels themselves are placed by FormEditor, which now measures their actual width in pixels through panels_->widthPixels. The view cannot know that width, so the fixed number drifts from reality. I'll have place() take the room as a parameter and store it in a panelRoom_ member, so scrolling reuses the value from the last layout instead of the constant. This is simpler than giving CanvasView a reference to the panels. It also keeps the view ignorant of what sits beside it. The header comment on place() needs to say that the room now comes from the caller.

On the caller's side, FormEditor::placeControls calls place() with a panelRoom() that it computes: the panels' measured width plus a gap. It falls back to PropertyPanels::panelWidth while panels_ is still null, so panels_ should start as nullptr. panelRoom_ starts at 0, so scrolling before the first place() would subtract nothing. That ordering is probably fine but worth a check. A test should lay out with a given panelRoom and confirm the canvas width is the window width minus that room. After a horizontal scroll, the width should be that value plus the shift.